The in-process command-line test helper can only feed standard input from a plain string and always captures standard output. That means tests cannot check how the command behaves when reading input fails partway through, or when writing output fails, as on a full disk. Tests need a way to run the command on arbitrary input and output stream buffers.

Today `run` builds a `std::istringstream` from the input text and an `ostringstream` for output, wraps them in a `cli::Io` with the given file system, and calls `cli::Run`. There is no way to substitute a stream buffer that fails. The faulty helpers are gaining `FailingInput`, which throws EIO after a set number of bytes, and `FullOutput`, which throws ENOSPC on every write. The import tests will want to drive the command through those buffers.

I'll add `runOn`, which takes a `std::streambuf&` for input and an optional output buffer. When no output buffer is given, it falls back to capturing in an `ostringstream`. When a failing output buffer is passed, `Ran::out` simply comes back empty, and tests should read the status and `err` instead. Standard error is always captured, so failure messages stay checkable. `run` then becomes a thin wrapper that passes a `std::stringbuf` and keeps its signature, so existing callers are unaffected. I'll also pull `FailingInput` and `FullOutput` into the `clitest` namespace so test files can name them directly. Tests should pin down the exit status and the error text on a mid-read EIO and on an ENOSPC write.